The simulator and its tracing need to be stricter and more forthcoming.

Opening a device by serial number or description through FT_OpenEx has no tests pinning down which device it picks, or how it handles bad flags.

A trace file that stops accepting writes, such as a full disk, fails silently. It should be reported once on standard error, and the calls should carry on.

A profile with a misspelt key, a duplicate key, a lone surrogate, or a character Windows-1251 cannot hold is accepted, or is rejected vaguely. Each should get one precise, single-line message that names the spot.

Today the tracing driver writes each formatted call to its file with fwrite and fflush and ignores what both return. A full disk or a closed descriptor therefore loses the trace without a word, and whoever reads the trace later takes it for complete. I want the first failure reported on standard error, naming the path and the strerror text, and then no more reports. Every call still goes through and still reaches the sink. To name the path, the tracing driver has to hold more than a bare FILE pointer. A small trace-file object that owns the stream and remembers its path fits this, and setTraceFile will take that object. The command line's creation of the trace file probably needs to follow.

For the test I point the trace at /dev/full, which fails every flush with "No space left on device". I run three open/close pairs and check that the message appears exactly once. To see standard error I flush stderr, dup a temporary file onto descriptor 2, run the calls, flush again and restore the descriptor. A second row uses a real file, checks that nothing is reported, and checks that six lines land in the file. Both rows check that the recorded names stay the same six calls.

FT_OpenEx in the simulator has no test yet. The rows cover an exact serial match and an exact description match. When two devices share a description, the first one listed is opened. That is probably the default description, since only device 0 gets its own. A serial number must not match as a description, and a description must not match as a serial. Both open flags together, no flag, and a listing flag mixed in are all FT_INVALID_PARAMETER. To learn which device is held afterwards, I try FT_Open on each index: only the held one should come back FT_DEVICE_NOT_OPENED. I also check that openHandles is 1 on success and 0 otherwise.

The profile tests today use message.contains with loose fragments like "devices[0].serial", which let a sloppy or misplaced message pass. I tighten them to startsWith against the whole expected message and add a check that the message holds no line break. A line break would split the error across lines on a terminal.

The new rows cover the gaps in the loader. Unknown keys at every level get "unknown key": top, device, readings and modem. A key with a control character is written as an escaped, quoted key, such as ["se\u000arial"], so the message stays on one line. Readings or modem that are not objects get "expected an object". Duplicate keys are caught even when one spelling is escaped, as with s\u0065rial, and even behind a byte order mark. Probably the JSON reader keeps only one of a duplicate pair silently, so the loader has to detect duplicates itself.

A character Windows-1251 cannot hold is now named by its code point, not printed as itself. A right-to-left override would otherwise scramble the message. A surrogate pair counts as one character, U+1F600. A lone surrogate, high or low, in a value or a key, gets its own "lone surrogate" message. I still need to check that the command line prefixes these messages with the profile path. Its tests will expect "devices[0].serail: unknown key" after the file name.